The simulator's companion tool can write a demo host and check a host description, but it cannot show what state the simulated boards are in. After kelvara runs against a simulated host, there is no quick way to see each board's image sets, memo blocks and VPD versions without digging through the region files by hand. The tool should gain a `status DIR [BOARD]` command that prints this for every board, or for one named board. It should report a load failure or an unknown board name clearly, and the usage text should list the command.

Today main dispatches only `demo` and `check`. Anything else, or a wrong argument count, falls through to the usage text with exit status 2. Check only loads and validates host.json. Nothing reads back what the flash regions hold after a run. The Simulator already loads the host from a directory and exposes LoadError(), so the tool can build one from DIR and reuse that load path instead of parsing host.json a second time.

I'll keep the formatting out of this file and put it in a separate StatusReport(sim, board) that returns an optional string. An empty optional means the named board does not exist. The command prints a load error to stderr and returns 1. It prints "no board named X" and returns 1 for an unknown board. Otherwise it writes the report to stdout and returns 0. The command accepts three or four arguments, the fourth being the optional board name. The usage text gets a third line. I dereference the board only when the report is empty, and that can only happen when a name was given, because a report for all boards should always exist. That assumption needs to hold in StatusReport, so I should check it there. Building a Simulator probably creates missing region files and may set the process clock, so running status is not free of side effects on DIR. That is acceptable for a simulator directory.

Tests should pin down several cases: exit 0 with a report for a valid demo host, exit 1 with the message for a bad board name, exit 1 for a directory with an invalid host, and exit 2 for five arguments.